The test fixtures write their check queries with SQLite-only functions such as IFNULL, so the SQL that tests run does not read like the Oracle dialect the production code targets. The return-state query should use Oracle-style SQL and still give the same "SITUACAO/number" text.

ReturnFixture::Estado builds "SITUACAO/NUMERO_NOTA_ENTRADA" from TALVO_VEN.DEVOLUCAO_CLIENTE with IFNULL, which is SQLite vocabulary. Related fixtures are moving the same way. Their IFNULL calls become NVL, and the statements that really are SQLite-specific, such as the triggers built on RAISE(ABORT, ...), go through db.RunSqlite instead of Run or Executa. I take this to mean that ordinary test SQL is meant to be written as Oracle and is probably translated or checked before it reaches SQLite. If so, the IFNULL left in Estado no longer fits.

I use NVL here too, but NUMERO_NOTA_ENTRADA is probably numeric while the fallback is an empty string. So I wrap the column in TO_CHAR, which gives NVL two string arguments instead of leaning on implicit conversion. The result must not change. After a failed update and a clean re-print, Estado(1) still has to return "I/101". A return with no entry note should still give the situation followed by a bare slash.